Sorting a list of only two or three forms still runs the general merge-sort path, with its reused per-thread scratch buffer. Short lists should be handled more cheaply, yet end up in exactly the same order the merge sort gives, even where the form comparison is not consistent.

`stable_sort_forms` returns early below two forms. Otherwise it runs a merge sort that uses a per-thread scratch buffer, and ties go to the left. Lists of two or three forms are probably common, and the general path is heavy for them. I cannot just use a textbook small sort, because `partial_cmp` is not consistent. Any other order of comparisons could place the forms differently. So the short cases must repeat the merge sort's own steps, using only the `Less` test. For two forms, swap only if the second is `Less` than the first. For three, the split point is index 1. I first order the right half [1, 3). Then I merge forms[0] with it: right-half members go ahead of forms[0] while they are `Less` than it. Everything is done by swaps, so no buffer is needed.

Longer lists stay on the existing path. The test needs a plain top-down merge sort as a reference, with ties to the left. It should check every length-2 and length-3 pick from a pool that includes forms the comparison treats inconsistently, and compare the results by id.